The COLLADA importer uses numbers exactly as written. It ignores the file's unit and up axis, so models authored in centimetres or Y-up come in at the wrong scale or lying on their side. It also gives modders no word about what it dropped or changed. Imports should convert into the engine's world (metres, Z up) and report those notices to the user.

Today ImportCollada runs a fixed table of six steps: images, materials, geometries, controllers, nodes and animations. On the first failure it returns false. Only when all steps succeed does it set result.m_complete and return true. Nothing converts units or axes. Whatever the steps skip is lost, because besides its two flags the report carries only m_problem. I add the unit and up-axis conversion as a last step, ImportColladaUnits. Putting it last means every earlier step can keep working in the file's own numbers, and the conversion then applies once to the finished model.

For notices, the document collects the texts through Notice, which drops repeats and keeps at most 32. The import copies them into result.m_notices. That copy has to happen even when a step stops the import, so I replace the early return with a loop that breaks on failure and then copies. The complete flag decides both m_complete and the return value. The report header still speaks of "six steps" in places and needs updating to seven.

Tests should pin down three things. First, a centimetre Y-up file comes out in metres with Z up. Second, notices survive a failed step. Third, m_complete is false when any step fails.